Import does nothing today. From the command line it opens the archive and returns success without touching any file, and with no export folder it exits silently. In the GUI, "Import all files" is always disabled. Users need import to rebuild the archive from the export folder's edited files, optionally limited by -t. Edits to bundles must keep the container tables consistent.

The requests header holds per-call option structs such as OpenOptions and ExportRequest, so the switches live with the call and not in the session. Import has no such struct. The command line keeps -t only as class identifiers from TranslateTypeWords. Import needs the words as typed, because each word matches file extensions in the export folder, and "114" matches extensions starting with "-". So I add an import request carrying TypeFilterGiven and the lower-case word list, and the parser fills a parallel TypeWords field.

Bundles are the hard case. Once an asset inside the working file grows or shrinks, the container tables, compression and split parts must be redone. I make that a std::function callback taking the opened archive and a signed int64_t size change. The bundle code stays outside this layer, and OpenedArchive is only forward-declared. If the callback is unset, a bundle import has to be refused before any write, or the tables would stop matching the contents. Tests should cover: an empty -t entry between commas, the "114" matching, and refusal without the callback.